Our tests can't show what happens when a host's play head leaves out the musical position, or reports neither a position nor a time. Some real hosts do this. The fake play head always supplies everything, so we need to pin down that the synthesizer is still clocked from time in samples when that is all the host gives, and is not clocked at all when the host gives neither.

The fake play head in the test helper always fills in the PPQ position, the time in samples and the time in seconds, computed from its sample counter, bpm and sampleRate. Every test therefore runs against an ideal host. The code path that falls back to time in samples plus a tempo never runs, and neither does the path for a host that gives nothing usable. I'll add two public booleans, givesMusicalPosition and givesTime. Both default to true, so existing tests keep their behaviour. getPosition will only set the PPQ position, and separately the two time fields, when the matching flag is set. Tempo, playing state and loop points stay unconditional. I'm not adding a separate fake class because the public fields fit how tests already poke at the head.

The new test sets the flags before playing. It checks the full status sequence: the song position and continue, twelve clock ticks over forty blocks, then stop, and then song position again after the transport halts. This sequence should be the same with a musical position and with time only. With neither, it should be empty. Whether the processor really derives ticks from time in samples still needs checking against its code.